Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, such as long translate calls inside TextoIntro and DestinoCorreoContacto, and a comment in the about demo. Others are wrapped in ways the formatter would not choose. The credits dialog source, the new-version dialog, the report glyph helpers and a few tests are affected. I want these files brought back in line with the project's formatter output, with no change in behaviour, so that later diffs carry only real changes and format checks stay clean.

The credits dialog source has drifted from the formatter's layout in a few places. In TextoIntro, each paragraph is built with TrS(QCoreApplication::translate("TFormCreditsDonar", "...")). The first half of each sentence sits on the same line as the translate call, and the continuation is indented by hand. Those lines run well past the column limit. DestinoCorreoContacto builds the mailto body in a single long line. Other spots are merely wrapped differently from what the formatter produces: the libharu entry in kCreditos and the first setTabText call in TraduceTextos.

The cause is plain. These lines do not match what the formatter would produce. The same has happened in sibling files: the new-version dialog's logo scaling and its download label, RunsPosicionSigno in the glyph code, the comment at the top of the about demo, and several test tables and loops. So the goal is to run the project's clang-format configuration over these files and accept what it produces. I will not hand-tune each line, because a hand-tuned result would drift again the next time someone formats.

One point needs care. The string literals passed to QT_TRANSLATE_NOOP and QCoreApplication::translate are translation source keys. In TextoIntro the sentences are split across adjacent literals. The formatter only moves those literals to new lines; it never merges or rewrites them. So the concatenated text stays byte-for-byte the same, and the existing translation catalogues still match. I should still check that no literal's contents change, including the trailing spaces before each split. The translation context "TFormCreditsDonar" must also stay the same. The same applies to the test expectations: the mailto string with subject=MERIVANT&body=Texto del mensaje. and the "[+5] En domicilio." line must compare exactly as before.

Some reflows are semantic no-ops that are still worth a look. In the glyph tests, single-line for loops and an if/else become multi-line bodies without braces. The formatter keeps the same statement structure, so each EXPECT still binds to its loop or branch. In the EscribePuntosTest table, columns are aligned with extra spaces, which is harmless inside a braced initializer. The about demo comment is rewrapped, so I need to confirm it stays a sequence of // lines and does not merge into code.

Nothing else needs to change alongside this: no headers, no build files, no translation files. It would be wise to run the format checker across the whole tree afterwards, because other files have probably drifted too. It would be better to catch them now than in a later unrelated change. If the project has a format check in CI, this should make it pass for these files.

No new test is needed, since behaviour does not change. The existing suites are what pin it down. The credits tests check each link's label text and mailto destination, and they check the language buttons' tooltips. The glyph and case-text tests compare exact rendered strings. The build plus a full test run, all passing with unchanged expected values, is the evidence that only whitespace and line breaks moved.